When nothing more fits because a point falls beyond the school's margin, but every point is inside the certified limits, the room report still says the loading is "not within limits". That overstates the problem. Pilots need a message that says the loading is only beyond the school's margins.

Today roomLeft sets ROOM_NOT_WITHIN for any flight whose within() is false. That covers a point beyond a certified limit, a trip over the fuel, and a point that is only past a margin line. roomText then gives the same wording for all of them. I'll add a new reason, ROOM_NOT_IN_MARGINS. It applies when the flight has no doubts, no bTripOverFuel, and every point it has is judged within. A failure with all of that true can only come from a margin, so within() is still what triggers the check, and the finer test just picks the reason. I'd rather do this than change within() itself, because other callers probably depend on it meaning limits plus margins. roomText gets matching texts for the shown leg and for another leg.

The test reuses the 2780 case that fits with margin 11. At 13 mm the take-off at 2502.98 mm lies beyond its line at 2501.6 mm. The test expects the new reason and "beyond the school's margins" text, with no room values.